The write payload builder grows its buffer in stages: it builds the header, appends the data, then resizes. Build the whole frame at its final size in one step, in the same copy style used elsewhere in the transport code, with byte-for-byte identical output.

Today WritePayload rejects an address above kMaxAddress or a length above kMaxWriteBytes by returning an empty vector. Otherwise it builds the vector from the six header bytes: the command, the sector, three little-endian address bytes, and the count. It inserts the data only when count is nonzero and data is non-null, then resizes to kWriteHeaderBytes + count, which zero-fills the data area when data is null. That works, but the vector may reallocate on insert, and the size is only settled at the end. I want to allocate the zeroed buffer at its final size, copy a fixed header array into its front, and copy_n the data after the header. This matches the memcpy-to-copy_n cleanup in the connection code. Sizing the header array by kWriteHeaderBytes also means a header literal longer than the constant no longer compiles.

The output must not change. If data is null, the data area stays zeroed. If count is zero, copy_n copies nothing, so the separate count > 0 check can go. The early-return checks stay as they are. Tests should pin down a few cases. One is the exact byte layout, including address byte order and the count byte. Another is a null data pointer with a nonzero length, which should produce zero padding. The rest are a zero length, and the empty result for an address or length just past its limit.